When a program run through run_argv_pieces closes its output, the wait for it to end sleeps in fixed 2 ms steps between checks. A short program that exits right after closing its output still pays that sleep, which can cost as much again as the program itself on every run. The wait should end as soon as the program does. It must still honour the deadline and a caller's stop flag, and it must keep working on kernels that lack the faster way to wait.

Once the output pipe is done, run_argv_pieces loops on waitpid with WNOHANG. On each pass it checks the stop flag and sdk::deadline_passed(), kills the process group if either fires, and otherwise sleeps 2000 µs. Most programs close their output by exiting, so they are usually gone almost at once, yet the loop still commits to a full 2 ms nap. For short commands that nap is a large share of the cost. If waitpid fails with anything but EINTR, the loop returns RUN_STOPPED directly.

I will open a process descriptor with pidfd_open through syscall, since libc may not wrap it, and poll it for readability. It becomes readable when the child exits, so the wait ends at the moment the child does. The poll timeout comes from sdk::deadline_poll_ms(). When a stop flag or sdk::t_stop is in play, I cap it at 20 ms, so a stop request is still noticed without a signal. If pidfd_open fails, as on older kernels, I fall back to naps that start at 50 µs and double up to a ceiling of 2 ms, so fast exits are still caught early. The descriptor has to be closed on every way out: on reaping, after a kill, and on a waitpid error, which now breaks out of the loop and returns RUN_STOPPED without killing or waiting.

A test should pin down three cases: a program that closes its output, sleeps, then exits 5 yields 5; one that sleeps on past a 300 ms deadline yields RUN_STOPPED; and a stop flag set from another thread ends the run promptly with RUN_STOPPED.